Nothing in the code says in one place which characters a Windows-1252 text can hold but which are controls and not letters. These are U+0001 to U+001F and the controls of the five unassigned bytes. They break a line of text, spoil a file name or stand for nothing. Readers of a chart's texts, such as the import log, need a single test for them so they treat them the same way, as blanks.

The header already has isUnassigned, which recognises the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It works on bytes, though, not code points, and it says nothing about the C0 controls. The import now has to treat those five bytes, and their characters in a UTF-8 line, as blanks and name the field and the character in the log. Probably other readers must do the same, so one code-point predicate beside isUnassigned seems better than repeating the ranges at each caller.

I will write isTextControl to take a char32_t. It accepts 0x01 through 0x1F, which includes tab, LF and CR. It deliberately leaves out U+0000. It also accepts a code point below 0x100 when isUnassigned holds for it. The bound check matters: without it, the cast to unsigned char would make something like U+0181 look like 0x81. Tests should pin down U+0000 and U+0020 as false, U+0001, U+001F and U+0081 as true, and U+0181 as false. Callers in the import still need a look to make sure they use it.